The feed-forward layer wastes work on its hidden activations. Each forward pass builds a full tensor of rows × hidden size and zero-fills it, then overwrites every element with the first affine result. The backward pass does the same with two zero-initialised vectors for the recomputed pre-activation and activation. The hidden size is usually several times the embedding size, so this extra fill and allocation is noticeable. Please remove the redundant work. The forward output and all gradients must stay bit-for-bit identical, and the backward recompute must still match the forward computation exactly.

Today `feed_forward_affine` takes an input `Tensor`. It copies the input's dimensions, swaps the last one for `out_dim`, and allocates a `Tensor::zeros` on the input's device. Then `kernels::table().affine_f64` fills it. `FeedForward::forward` calls this twice, so the hidden activations live in a full zeroed tensor that GELU then overwrites in place. `feed_forward_backward` does not use the helper. It declares `std::vector<float> z(R * H), a(R * H)`, which zero-initialises both, and calls `k.affine_f64` directly with the same arguments the helper would pass. The zeroing is wasted in every case, because the affine kernel writes the whole `[rows, out_dim]` block and GELU writes all of `a` from `z`.

I'll change the helper to work on raw pointers: input `x`, an explicit `rows`, and an output `y` it writes into. Callers then own their buffers. I'll add a small `scratch(n)` function that returns a `std::unique_ptr<float[]>` from a plain `new float[n]`. That gives uninitialised storage with automatic cleanup, and unlike `std::vector<float>(n)` it does not value-initialise. A comment will state the invariant that every such buffer is written in full before it is read. That invariant is what makes skipping the fill acceptable.

In forward, `rows` is `input.numel() / embed_dim_` and the hidden buffer is scratch of `rows * hidden_dim_`. GELU runs in place over that count, as it does now. The output is still a real `Tensor`, because it is returned and may get an autograd node. I'll allocate it as `Tensor::zeros(input.shape(), ...)`. That matches the old shape: the old code took the input dims, replaced the last with H, then replaced it with E again, which always gave the input's shape. I'm keeping `zeros` for the output rather than going further. The saving I care about is in the larger H-sized intermediates, and the returned tensor should not depend on that invariant.

In backward, `z` and `a` become scratch buffers, and the recompute goes through `feed_forward_affine` with `input_weight`/`input_bias`. Forward and backward then share one code path for the pre-activation, so they cannot drift apart in argument order or bias handling. GELU writes `a` fully and writes the slope into `z` when `want_dz`. When `want_dz` is false, `z` is left holding the pre-activation and is not read again, so nothing uninitialised is consumed. The remaining `a.data()`/`z.data()` uses become `.get()`. `dz` must stay a zero-initialised `std::vector`, because `gemm_accumulate` adds into its destination. The gradient tensors stay as `Tensor::zeros` for the same reason. The scratch invariant does not hold for accumulated buffers, and I need to keep those two kinds apart.

On edge cases: with zero rows, `new float[0]` is valid and the kernels get a zero count, so behaviour should match the zero-length vectors used now. Inputs with extra leading batch dimensions still flatten to `rows` through `numel() / embed_dim_`, and the output keeps their shape. The bias pointer stays null when `has_bias_` is false, as before. Other uses of the old tensor-returning helper probably don't exist outside this anonymous namespace, but I'll check the file compiles cleanly with the new signature.

Tests should pin down that forward outputs are bitwise unchanged for several shapes, including leading batch dims and zero rows, with and without bias. They should also check that every requested gradient (dx, dw1, db1, dw2, db2) matches the current results exactly, including the cases where only the output-layer gradients are wanted and `want_dz` is false. Running a sanitizer or uninitialised-memory checker over those tests would confirm that nothing reads a scratch buffer before it is written.